When another program rewrites an NTX index whole, for example a DOS program running REINDEX, the file can come back with the same change counter and root. The index then keeps putting the cursor back on remembered entries that are stale. The cursor should be restored only while what it remembers is still current.

Today, StartDelivery records FTree.Counter(), a 16-bit header change counter, in FDeliveredCounter. SetToRecNo refreshes the header and reuses the delivered keys only when the counter is unchanged. A whole-file rewrite that leaves the counter equal therefore passes this check, and the stored keys are matched against a different tree. The tree is being taught to watch the file's stamp, meaning its size and change time, alongside the header. Whenever RefreshHeader drops the cache for either reason, it moves a 32-bit Changes() value. That value is the right thing to compare here. I would rather not also record and compare the stamp in the index, because that would duplicate the tree's own staleness logic.

So FDeliveredCounter becomes a uint32_t FDeliveredChanges, set in StartDelivery and compared in SetToRecNo, and the field comment changes to match. As before, only the outermost read (FReadDepth 0) records it. A test should rewrite the index externally with the same counter and root but a different stamp, then check that SetToRecNo declines to reuse the delivered entries. It should also confirm that reuse still works when nothing changed.